Some test and source files break the project's formatter style, mostly lines over the column limit and lambdas wrapped in ways the formatter would not choose. A formatting check, or the next person to run the formatter, will produce unrelated churn. Reformat these files so they match the formatter exactly, with no change in behaviour.

In this test, the command table pairs a label with a lambda. The "Save Obsolete, merged" entry puts its lambda body on separate lines, while the "Save Selected, added to the file" entry just above it keeps the label on one line and the whole lambda on the next. The formatter would give the Save_Obsolete entry that same two-line shape, because the call to Save_Obsolete(Source, File, true, true, Error) fits within the column limit. Nothing changes except layout: same captures, same arguments, same return.

The same formatter pass also touches neighbouring files, where it splits over-long calls to Write_File, Copy_File and Save_Text_File and rewraps Rows.append entries. I accept the formatter's output as it comes, even where it looks slightly odd, rather than hand-tuning it, so a later run stays clean. No new test is needed. The existing suites should still build and pass unchanged, and a clean rerun of the formatter that leaves the files untouched would confirm the result.